The destructors of the test helpers for the D-Bus session and Weston each carry their own copy of the logic that waits for a process group to empty and then ends what remains. Keep that behaviour in one shared place so the two cannot drift apart.

Today SessaoDBus::~SessaoDBus, after killing and waiting for its own QProcess, builds a lambda named vazio. It polls kill(-grupo_, 0) every 20 ms until a deadline. If the group is still alive after 5 seconds it sends SIGTERM, waits another 5 seconds, and falls back to SIGKILL. Weston::~Weston has the same lambda almost word for word, only spelling the timeouts as std::chrono::seconds(5) instead of 5s. Polling is needed because the group's members are not this process's children, so waitpid cannot reap them.

I am moving this sequence into a single EncerrarGrupo(grupo_) function in namespace teste, declared in a new grupo_processos.h, and calling it from both destructors. Each call site keeps a short comment saying why it cannot wait directly. The helper has to keep the same contract: return early once the group is empty, then SIGTERM, then SIGKILL. Its timeouts should probably stay at 5 seconds. A test could start a group that ignores SIGTERM and check that it is gone after the helper returns. It could also check that an already empty group returns at once.